The command-line calculator's `--check` mode can only print its verdict to the terminal, as a text report or as JSON. Passing `--output` with `--check` is rejected with a usage error saying the check writes no sheet yet. Users who check a weld want the same thing a plain calculation gives them: a sheet written to a file whose format follows its extension (.pdf, .odt, .html or .txt). Combining it with `--format` should still be refused. The exit status should still say whether the weld holds, and it should report a write failure when the file cannot be written.

Today `run` sends `--check` to `runCheck`, which gets only the check input and a `calccli::Format`. It computes `check::check`, renders text or JSON and writes it to standard output. The sheet path lives only in `runSheet`. That function calculates, builds a document with `sheet::makeDocument`, calls `sheet::save` with `options.output` and `options.sheetFormat`, and on failure reports through `reportWriteError` and returns `ExitWriteError`. The parser side refuses `--output` under `--check` in `readCheck`, so no check ever has a `sheetFormat` set.

The main work is to stop passing just the format and give `runCheck` the whole `calccli::Options`, so it can see `sheetFormat` and `output`. When a sheet format is present, I build the check's calculation and document from the check-sheet module (`sheet::checkCalculation`, `sheet::makeCheckDocument`), save it, and return `ExitComplete` or `ExitCheckFailed` from `result.ok`. This keeps the exit status matching the text path. The save-and-report block in `runSheet` would otherwise be duplicated, so I lift it into a small `saveSheet` helper that both runners call. That also keeps the quoted file name in the error message identical for both. I considered routing the check through `runSheet`, but the calculation types and status codes differ, so a shared save helper is the cleaner seam.

On the parsing side, the extension check and the `--format` conflict check move into one helper. The check branch can then reuse it after `readCheck` succeeds, copying `output` into the check's options. The old rejection in `readCheck` goes away, and the `--output` help text should now describe the check sheet. `--check` together with `--table` still goes to `runTable`, because that test comes first in `run`, so table output is unaffected.

Tests should write each of the four formats for the worked example and read the verdict back, using pdftotext, the odt's content.xml, or the plain file. Each run should have exit 0, empty stdout and empty stderr. A weld made too short (`--lf=150`) should give the failing verdict with exit 4. The usage-error rows need updating: an unknown extension such as check.doc names `--output` and lists .pdf, and `--format` together with `--output` is refused.